In the traced build of the visibility job, the rules' trace events currently go to functions that are linked straight into the library. A host that wants explanations, such as the explain tool, has to provide the library's own trace symbols. The traced library should instead get its event receivers from the host at initialisation, the way it gets its other host functions. The product builds must not change.

At the moment BindExternals<kind> goes over CULLKIT_HOST_FUNCTION_LIST. For each row whose sort/visibility/merge flags match the kind under Resolves, it stores resolver(name) into g_hostTable. The trace hooks are outside that scheme. The explain code defines cullkit::trace::Instance, Written and the other hooks as plain functions, which ties the traced library to symbols that the host links in. I want the trace receivers bound by name like the other externals. The explain side then exports a receivers struct that its TracedResolver hands back. In the table, traceReceivers becomes a pointer to trace::Receivers. It exists only under CULLKIT_TRACE, so the products have no such cell and never ask for trace::kReceiversName.

I'm not adding a row to CULLKIT_HOST_FUNCTION_LIST. That list describes function pointers of a given Type that every product build may resolve. This entry is a pointer to data, and it is only for the traced build. So I bind it after the list, inside #ifdef CULLKIT_TRACE, and only when kind is JobKind::InstanceVisibility, because only the visibility job raises trace events. The hooks still need to be reached through g_hostTable.traceReceivers, and whether a null return from the resolver should abort or just turn tracing off still needs a look. I'm also splitting the long bind macro line while I'm in it. A test should check that a traced initialisation of the visibility job stores the resolver's pointer. It should also check that explanations still come out in rule order, and that a product build never asks for the receivers name.